The desktop tool forgets everything between runs and gives little help at the desk. Each start, the user has to pick the serial port again and put the main window back where it was. There are no keyboard shortcuts for RUN, STOP, GET or SEND. Controls have no hover hints. Edits not yet sent to the sensor are not marked. When a port cannot be opened, the message does not say whether the device is missing, not allowed for this user, or held by another program. These gaps slow daily work and make mistakes easy, so all of them should be fixed.

The header already gives a port layer with ComIsOpen and ComOpenErrorCause. ComOpenErrorCause only returns a text cause after an open fails. It also gives a control-attribute enum that ends with the legend and trace-text attributes, plus a small set of panel helpers. Nothing in it keeps state across runs. Nothing lets the application hear about user edits in general, bind keys, or decorate a control beyond its value. So the application code can't build remembered ports, shortcuts, tooltips or edit marks without reaching into the toolkit. Those features have to be exposed here, as plain C-style calls like the rest of the header.

I keep the additions in the same style. After kComErrCannotOpen, one refusal query reports whether the device exists, whether this user is permitted, and which program holds it, writing "" when the holder is unknown. The two new attributes go at the end of the enum so existing values keep their numbers. The mark colour is an int (0xRRGGBB, -1 for none) and the tooltip is a string, which fits the existing int and string overloads of SetCtrlAttribute. I use a single user-event hook rather than per-control callbacks. It runs after the control's own callback, so the program can compare the whole panel against the sensor record once per change. SetPanelShortcut maps a key sequence to a control. Two negative sentinels stand for the close box and for help on the focused control, so F1 and Ctrl+Q need no fake controls. Settings sit in an INI file in the user's configuration folder, with Get returning 1/0 and "". An unreadable file is noted on standard error and otherwise ignored, so a corrupt file never blocks start-up. GetWritableDir gives a default output folder: the program's own folder when writable, else the user's home.

Tests should cover several things. A setting written by one run reads back in the next, and an unknown key gives 0 and "". A remembered port whose device has vanished is ignored. The hook fires only after the control's callback. Shortcut sentinels close the panel or give help on the focused control. Panel place round-trips. A tooltip set on a control also lands on its label.